Sound playback depends on two separate views of each WAV file. SDL's loader decides whether a sound plays at all, while a separate header read decides how long a waiting play lasts. These can disagree. A file SDL cannot load may still hold up the game for its stated length. Formats the game ought to play, such as 24-bit PCM, may be refused. I want one reading of each WAV file to decide both whether the sound is playable and how long it lasts, with 8-, 16-, 24- and 32-bit and float samples all playing. Then timing and audio always agree.

Today `SdlSoundOutput::Worker::load` passes the path to SDL through `LoadWAV_RW` on an `RWFromFile` stream. It takes SDL's spec, buffer and byte count, builds an `SDL_AudioCVT` to `kFormat`, `kChannels` and `kRate`, and frees the buffer with `FreeWAV`. Separately, `SdlSoundOutput::play` calls `wavFileLength` from the header module to learn how long to sleep on a waiting play. So the worker trusts SDL's parser and the window thread trusts ours. When they disagree, the game either waits for a sound that never plays or plays something whose length we computed differently.

The fix is to have our own reader, now in `WavFile.h`, return the whole sound: the sample bytes plus channels, sample rate, bits per sample, whether the samples are float, and a `duration()`. `load` maps that onto an SDL format itself. Float becomes `AUDIO_F32LSB`, 8-bit `AUDIO_U8`, 16-bit `AUDIO_S16LSB`, and anything else `AUDIO_S32LSB`. I then hand our buffer to the same `BuildAudioCVT` and `ConvertAudio` path as before. I keep SDL's converter rather than writing resampling myself, since that part already works. I stop using SDL's parser. Just wrapping SDL's loader around our header check would still leave two parsers deciding acceptance. `FreeWAV` goes away because the data now lives in a vector we own.

SDL has no 24-bit sample format, so before conversion I widen each 3-byte little-endian sample into the top three bytes of a 4-byte slot, leaving the low byte zero. Treated as signed 32-bit, that keeps the value scaled correctly. The loop assumes the data length is a whole multiple of three. I still need to check that `readWavFile` trims the data chunk to whole frames; otherwise the final `memcpy` reads past the end. The channel count is cast to `Uint8` for SDL, so it is worth confirming the reader rejects counts SDL cannot take. If `BuildAudioCVT` fails, `converted` stays empty and the sound is silent, as before.

In `play`, `readWavFile` replaces `wavFileLength`, and the sleep target becomes `startedAt + sound->duration()`. A file the reader rejects now neither waits nor plays, because the worker's `load` uses the same reader. The window thread now reads the whole file rather than only the header. That costs more on that thread, and the file is also read twice, once here and once on the worker. The comment on `SdlSoundOutput` should say the window thread reads the file, not just its header. The benchmark that computed lengths through `wavFileLength` also has to move to `readWavFile(...)->duration()`, with its conversion to milliseconds matched to the unit `duration()` returns.

Tests should cover each format converting to non-empty output of the expected length: 8-, 16-, 24- and 32-bit, and float, mono and stereo, at rates other than `kRate`. They should check that a 24-bit sample's value survives the widening, and that a waiting play lasts the reader's `duration()`. A malformed or unsupported file should return immediately from `play` and produce no sound.